Operators who replace Web/App_Data with a symbolic link to a directory on another disk hit trouble on reinstall. Setup tries to create the portal's writable directories through or around the link. Unlike a mount point, which stops the install, such a link should be accepted. Setup should keep the link, create nothing through it, and warn once about what the operator must create at the target.

Today the template seeder calls BeneathRoot(installDir).CreateDirectories for Web/App_Data/Logs and Web/App_Data/RequestSR. It only warns if that throws a system_error. FrameworkDeployer::EnsureWebAppDataDirectories stats each relative path and creates it when missing. Neither checks whether a level on the way is a symbolic link. I want a helper in the shared instance-tree header that walks rel below the root one level at a time without following anything. It returns the first level that is a link, as a display path. It returns none once a level is missing or is not a directory. KindBelow is not enough: it folds links into Other and does not say which level is the link. Both callers then skip that directory.

Because a run looks more than once (seed, then deploy), the warning text comes from a second helper. It remembers links already named behind a mutex-guarded static set, so a run says it once. The text lists the directories the portal writes.

The test must pin down several things for both offline and template routes. A forced reinstall succeeds. Exactly one warning names the link. The link and its target survive. The target stays empty and root-owned.